When Windows gives no usable roaming application-data folder, Lumenhollow still builds its data folder from it. It can end up writing settings relative to the current directory or at a drive root. It should tell the user once and close without writing anything.

Right now ComputeFolders ignores the result of SHGetKnownFolderPath and appends "\Lumenhollow" to whatever comes back. A failed lookup, or a registry value like "Roaming", therefore yields a rooted-on-current-drive or relative data folder. I want a pure path function, DataFolderUnder, in the path code. It accepts only a drive path (ASCII letter, colon, slash) or a UNC share (two slashes then a non-slash), and returns empty otherwise. Keeping it pure means the path tests can pin it down without touching the registry. ComputeFolders then returns false on empty, reports to a temp-folder log and a message box, and the caller exits with 1.

The tests here need to cover these cases:
- A trailing slash is trimmed: "D:\Roaming\" gives "D:\Roaming\Lumenhollow".
- A bare root keeps its own slash: "z:/" gives "z:/Lumenhollow".
- A share is accepted.
- Empty, relative, rooted-without-drive, drive-relative "C:Roaming", a lone "\\" and a digit drive "1:\x" all give empty.